The ledger's import command takes only spreadsheet-style text files today. Owners who kept their loans in an old Access database cannot bring those records in. They have to retype them or export them by hand first. Importing should accept an Access file directly. The owner should be able to pick which table to read and map its columns to title, writer, borrower and the two dates. The file's library name should be offered in place of the default one. A file that makes the Access reader crash must be refused cleanly, with the ledger left untouched and no backup taken.

Right now the import path reads the chosen file whole into memory, capped at the 100 MB limit. It shows the preview with encoding, separator and header choices, takes a backup, and writes the rows in one transaction. The whole path assumes text. An Access file is opened by an external reader program, so the byte read has to be skipped for it. The preview also needs a table chooser, and the encoding and separator controls mean nothing for it. The UI side is being built in the preview window and the main window's import command. What I need in the command test file is coverage that pins down the behaviour end to end through the real reader against fixture .mdb files.

The fixture's SetUp should point the reader setting at the built reader path from a compile definition. That keeps every test using the real reader instead of whatever the default lookup would find. The fixture files come from another compile definition, and a small helper builds their paths. I also want an optional screenshot hook driven by an environment variable. It lets someone look at the preview's right-to-left layout with Latin table names, and it costs nothing when the variable is unset.

The first test loads a ledger with one loan and imports ledger.mdb. The preview should show the table combo and hide the encoding combo, with two tables listed. The counts label should say three loans will be added and one duplicate left. The loans must come back exactly, and they cover several hard cases: mixed Latin and Arabic titles, a character outside the basic plane, empty writer and borrower, and a leap-day date. The library-name rule also needs pinning. The ledger still holds the delivered name here, so the file's name is offered ticked. After the import it must be stored in TableSetting, shown in TxtNameLibrary, and mentioned in the single summary message. Once the owner has set a name of their own, the box appears unticked and ChosenLibraryName stays empty. I considered always offering the box unticked. That would make owners who never named their library tick it every time, so the default follows whether the stored name is still the delivered one.

The second test covers other.mdb, whose first table holds shelves and names no title column. Import must start disabled and no library box should show. Choosing the second table should auto-map the title to column 1. The borrower and both date columns are mapped by hand through findData. The counts should then report three added and one refused, the refusal reason should name row 4's empty loan date, and the preview's first header should read the row unit. The written loans check that a 1899/12/29 return date survives. That date is the day before Access's zero date, and it could easily be mistaken for empty.

The third test covers a file that crashes the reader. The preview must never appear, and exactly one message must be shown. The message must start with the shared "could not read the file" text and end with the explanation that the reader stopped suddenly. The loans must be unchanged and the Backups folder must not exist. Refusing the whole file on a first-table failure matches how text files are treated.

Elsewhere, WriteLoans now takes the library name and updates or inserts the first settings row inside the same transaction, so a cancelled import leaves the name alone too. ImportLoans probably needs a look to confirm it passes ChosenLibraryName through and refreshes TxtNameLibrary afterwards, since the first test expects the window to show the new name.